Every place that brings a box count into range (dialog values, the design dialog, host component counts, exchange export, the fuzz checks) does its own bounding, each in a different style. They should all share one bound to the minimum and maximum box count, so the rule is set in one place and cannot drift between callers.

Right now loadDesign and collectDesign bound the count with clampIndex(…, kMinBoxes, kMaxBoxes). Elsewhere the same bounding is done with std::clamp in showCount and the fuzz checks, with a pair of ifs in componentCount, and with clampIndex again in setupFromDialog and designDocument. All of them mean "a box count between kMinBoxes and kMaxBoxes", but nothing ties them together. If the limits or the rule ever change, one caller could easily be missed.

I'll put a constexpr clampBoxCount next to kMinBoxes and kMaxBoxes in the geometry header and route every caller through it. That way the model-level rule lives with the constants. The design-file edits here are only the two swaps. loadDesign still iterates up to kMaxBoxes, and collectDesign writes up to the clamped count. The result should stay unchanged for every input: below 4 gives 4, above 16 gives 16, and anything in between passes through. A test should pin those edges, including negative values. This design file probably still uses clampIndex elsewhere, so I need to check whether any include can be dropped.